Several test files each keep an identical private helper that counts pure-red pixels in a QImage. The plot surfaces likewise each define their own colour-conversion and point-finiteness helpers. These copies can drift apart, so each helper should be defined once and shared by everything that uses it.

The window test file and a picture-rendering test both define `redPixels` in an anonymous namespace. Each walks every pixel and counts those equal to `qRgb(255, 0, 0)`. The bodies are the same word for word. The window test already pulls helpers from `windowdriver` through using-declarations. So the simplest move is to put `redPixels` there once, add `using windowdriver::redPixels`, and drop the local copy. The rendering test's copy goes too, and that file then needs to reach the shared definition, probably by including the same driver header. The raster and vector plot surfaces have the same problem with `toQColor` and `isFinite`, and those move into a `qtvalues.h` that both include.

The count must stay an exact match on pure red. Anti-aliased or near-red pixels must still not count, or assertions based on it would change meaning. Existing tests that call `redPixels` should pass unchanged, and that is the check. I still need to confirm that the window test compiles without ambiguity now that its local definition is gone.